The PE resource provider can be initialised on a module that has no resources at all, and it does not say that anything is wrong. The caller only finds out later, when every lookup fails. We want Init to return false when the module it is given holds no resources, the same way it reports other unusable inputs, so that the caller can fall back to another provider or report the problem right away. A regression test should cover this case with a DLL that has no resource section.

Today SResProviderPE::Init takes a module handle packed into a WPARAM, and the existing tests only feed it the test executable, which carries resources. I suspect Init only stores the handle, or checks little more than that it is non-null. So a module with no resource directory passes, and the failure turns up later in GetRawBuffer or similar calls. The fix in the provider probably means checking that the module really has resources, for example by looking up its resource directory or trying a resource enumeration, and returning false when that comes up empty. I still need to look at how Init is written now before I choose which check fits.

For the test I need a module that is certain to have no resources. Any system DLL I could load carries a version resource at the least, so I build one myself. It is a 0x200-byte file with a DOS header pointing at offset 0x40 and 32-bit NT headers marked as a DLL. It sets an image base, alignments, SizeOfImage of 0x1000, SizeOfHeaders of 0x200, the full count of data directories, and no sections. All data directories are left zero, so the resource directory is empty. I write it through TempFolder and load it with LOAD_LIBRARY_AS_DATAFILE, so no code runs and the loader only has to accept the headers. A REQUIRE on the handle keeps a loader rejection separate from a provider bug.

One edge case is that a handle from a datafile load may not be a plain image base, so the check in Init should use the resource APIs and not parse the headers by hand. The test pins down only that Init returns false on this module. The module is freed afterwards. The existing positive tests on the executable keep showing that modules with resources still initialise.